Filling a rectangular region of a motion mask needs each in-band row written in three pieces: outside on the left, inside in the middle, outside on the right. The clamping and writing for this are done by hand inside the rectangle fill. This should be a reusable row operation in the mask rule, next to the existing run and split helpers, so other mask shapes can share one clamped implementation.

Today fillRect clamps the mask width to non-negative, clamps left into [0, W] and right into [left, W]. It then writes each row as up to three PutRun calls, or one full-width run for rows outside [top, bottom). WMMaskRule already offers PutRun and PutSplit, and PutSplit clamps its split point to the row. The band case is the obvious next primitive, and keeping the clamping there means callers cannot forget it. I'll add a static PutBand(row, width, from, to, inside, outside, multiply) that does the same clamping: width at least 0, from into [0, width], to into [from, width]. It then writes the three runs.

I'll declare it in the header with a comment on the half-open column range. fillRect then calls it for in-band rows and passes r.maskWidth directly. For out-of-band rows it calls PutRun with r.maskWidth; whether PutRun copes with a negative count needs a look. Tests should cover a reversed from/to (all outside), bounds beyond the row, a negative width, and the multiply flag.